The SSE2 path of PNG row unfiltering is slower than it should be for pixel sizes of 2, 3, 4, 6 and 8 bytes. The helpers that load and store a single pixel build the value in a stack temporary. Each step through a row then waits on a store-to-load forwarding stall, and that stall sits on the dependency chain from one pixel to the next. I want these per-pixel loads and stores to stop paying that cost. Results must be byte-identical, no byte may be touched past the D bytes of a pixel, and nothing changes for callers.

Today loadPixel<D> copies D bytes into a zeroed uint64_t with memcpy and moves it into an SSE register with _mm_cvtsi64_si128. storePixel<D> goes the other way, pulling 64 bits out with _mm_cvtsi128_si64 and copying D bytes of them back to memory. When D is not a natural width, as with 3 or 6, the compiler probably turns that memcpy into narrow stores into a stack slot followed by a wide reload. The reload cannot be forwarded from several smaller stores, so it waits for them to drain. The filters that depend on the previous pixel chain each pixel to the one before it, so that wait is paid every step.

The fix is to branch on D with if constexpr so each width uses whole loads and shifts. D of 8 goes straight through _mm_loadl_epi64 and _mm_storel_epi64. D of 4 uses a 32-bit memcpy with cvtsi32. D of 6 uses a 32-bit load plus a 16-bit load, joined by a shift and OR in a general register before the move. D of 3 uses a 16-bit load plus the third byte shifted by 16. Everything else falls to a 16-bit load, which is the 2-byte case. Stores take the same pieces apart: write the low part with memcpy, then the high 16 bits or single byte.

I am not over-reading to 8 bytes and masking. That would be simpler, but it reads past the end of the last pixel in a row, and with no padding guarantee that read cannot be allowed. Each width only touches exactly D bytes, so that bound still holds. The final else branch assumes D is 2. Sizes 1 and 16 probably go through other code, so that still needs a look before I rely on it. The upper register lanes stay zero, as the cvtsi conversions do today.

Tests should unfilter rows of every filter type at each D of 2, 3, 4, 6 and 8 through this path and compare against unfilterScalar byte for byte. They should use odd row lengths, and buffers whose end is guarded, so any write past the last pixel shows up.